The test AReplacedServerGetsItsStateQueryFirstAndNoneOfTheOldPresses sometimes classifies a press wrongly. A press queued just as the old link is lost can be counted as old. The test can then fail spuriously or check the wrong thing. The classification needs to reflect when each press was actually queued.

Right now the presser thread records afterLoss[i] = lossesSeen() >= 2 before it calls client->WriteMessageAsync(Press(i), ...). That order leaves a window. The loss can be noticed by the listener after the flag is sampled but before the write is queued. The press is then marked old even though the client may already have stopped queuing for the old link and routed it to the new server. The test's conclusion about "none of the old presses" can then rest on a wrong label. The ordering I can rely on is that the client hears of a loss before it stops queuing for that link.

So I sample lossesSeen() after WriteMessageAsync returns. If the listener still has not heard of the loss at that point, the client cannot have heard either, so the press surely went to the old link and is truly old. A press marked after-loss may have gone either way, which is the safe direction for the assertions. I also update the comment on afterLoss to state this rule, since the old "pushed once the listener knew" wording no longer matches. Nothing else in the test needs to move.